The Save Times dialog mishandles the text it shows and stores. An order, task, work type or project name that contains an ampersand loses it on the picker buttons, and the character after it becomes a keyboard shortcut. Text in the information labels may be read as markup rather than shown as typed. A comment longer than the entry comment column can be stored without the user ever learning that part of it was dropped. The dialog should show names exactly as stored, and it should tell the user about any cut before saving, so they see what will be kept.

Right now `SetPickerCaptions` puts the stored names straight into button captions such as "O&rder :%1". Whatever follows is read as mnemonic markup too. A project called "R&D" would show as "RD" with an underlined D, and it would steal a shortcut. `InfoLabel` builds a bare `QLabel`, which probably decides for itself whether text is rich text, so a value with angle brackets might render as markup. Other dialogs are moving to a shared plain-text label for the same reason, and the contact dialog drops its own `setTextFormat(Qt::PlainText)` when it adopts one. So `InfoLabel` should build a `CPlainLabel`, and each name should pass through `EscapeMnemonics` before it goes into the caption. The "O&rder", "&Task", "&Work" and "&Project" shortcuts stay as they are.

The comment path has its own copies of two helpers. `ShownComment` turns stored rich text into plain text for the edit. `KeptComment` keeps the stored rich text when the user left the shown text untouched. The task dialog now calls a shared `KeptText`, and the shared code should own this rule rather than have a private copy per dialog. So I am deleting the locals and calling `ShownText` in `OnInitDialog` and `KeptText` in both `DoDataExchange` and `OnOK`. The behaviour should not change, but I want to confirm that the shared versions use the same test, `CRichTextCtrl::IsRtf` plus equality with the shown text.

The length problem is the real gap. `OnOK` copies the kept comment into `m_comment` and goes on to validate the order. Nothing compares the comment with what the entry column holds, so a cut probably happens silently further down, or the write fails. The comment-add and task dialogs now route their fields through `FitToColumns`. Each entry gives a label, a pointer to the text, a width, and a setter that puts the cut text back into the control. I am doing the same here with "The comment", `&m_comment`, `CDBClass::kEntryCommentLength`, and a setter that refreshes `m_commentEdit`. If it returns false, `OnOK` returns and the dialog stays open. I place this before the order check so the user hears about the cut first. I am not adding a check of my own, because the shared helper keeps the messages and the cut rule the same everywhere.

One edge case needs a look. When the user leaves a rich-text comment unchanged, `m_comment` is the stored RTF, not the shown text. Measuring RTF against the column width, and pushing a cut RTF string into the edit with `setPlainText`, could give odd results. I need to check how `FitToColumns` treats that case. Also, `DoDataExchange(true)` still assigns the kept text without fitting. I need to make sure no save path reaches the database through it and skips `OnOK`.

Elsewhere, the needed headers are the mnemonics, plain-label and text-fit headers. I also need to confirm that `CDBClass::kEntryCommentLength` matches the real width of the entry comment column.

Tests should cover these cases. A name containing "&" appears literally on its button, and the fixed shortcuts still work. A label value with angle brackets shows as typed. A comment one character over the limit brings up the notice, leaves the edit showing the cut text, and stores only that. A comment exactly at the limit passes untouched. An unchanged rich-text comment is still stored with its formatting.